When the check window reads a scan where only the QR code can be read and the printed text cannot, it trusts the code's values and checks the file against them. But the signed printed text is what counts, and a code pasted over or altered would go unnoticed. In that case the user should first be asked to compare the start and end of each checksum from the code with the paper. If they say no, the scan is refused as a mismatch without reading the file. The window should also state how the printed text was handled.

Today a scan that yields values from its code goes straight to the file comparison. The window shows one extra row, "Werte aus dem Code des Ausdrucks", and the verdicts follow. Nothing connects those values to the printed, signed text. The test pictures written by writeCodePicture hold only a code, with no text beside it. They are exactly the case where nobody has confirmed that the code and the paper say the same thing.

The run callbacks get a comparePrinted hook. In the window it opens a Desktop compare dialog with the caption "Gedruckten Text vergleichen", an explanation, one line per sheet row, and the closing question "Stimmen alle fünf Zeilen mit dem unterschriebenen Ausdruck überein?". Each row line is the label plus Check::endsOf of the digest, so only the start and end of each value appear. That is enough to compare by eye against paper without reading 64 hex digits aloud. The check logic calls this hook before it reads the file, and only when the printed rows could not be read. If the answer is no, the report's overall becomes CodeNotText. showReport treats that as Differs with a red outcome text and returns early, so no file path or size is filled in. When the text agreed, or the user confirmed it, the fromCode row gets a second line saying so.

I considered asking only after a mismatch, but that gets it backwards. A forged code would show "unverändert" for a forged file, so the question has to come first. The default button must be No, so that a hasty Enter refuses rather than accepts. The test pins that with Desktop::Preset::No.

In the existing scan test, each check of a code-only scan now needs a queued answer, so I enqueue true before the first two checks. I then assert a single compare prompt with the exact caption, preset and the five shortened lines for "abc": MD5 90015098 … 28e17f72 through SHA256 BA7816BF … F20015AD. The fromCode label must now read both lines, ending with "Anfang und Ende der Prüfsummen mit dem Ausdruck verglichen".

The new refusal case restores the file to "abc" and answers false. The result must still be Differs, with the title "ABWEICHUNG" and the outcome about the QR code not matching the printed text. filePath and fileSize must be equal, meaning both blank, to prove the file was not read even though it would match. The prompt count reaches 3. Checking the saved sheet afterwards must not ask again, so the count stays at 3. The URL-only picture yields no values and should not ask at all. I clear desktop.shown before it so later assertions on shown dialogs are not confused by the earlier prompts.

The moved-scan case also needs a queued yes before its file dialog answer. Because the file is already back to "abc" from the refusal case, the rewrite there is no longer needed. The fake Desktop probably needs a compare entry that records its text under "compare" and pops an answer; that still needs a look. The ScanProtocol and scan-check tests elsewhere cover the printed rows themselves. This file only pins the window's side.